Data types are passed around as bare integers: 0 to 3 for Number, Boolean, String and Void, 4 for none, and local sentinels such as -1 for an unknown type name. The run preparation even maps a stray 7 onto Void by hand. Nothing stops an attribute count or a node code from going where a type belongs. I want data types to be a real type throughout: function returns and parameters, built-in results, RPB context and the soundness check. Misuse should then fail to compile. The numbers that files hold, and the messages users see for bad type names, must stay as they are.

Today this file turns type names into integers with a local TypeCode helper. It answers 0, 1 or 2 for Number, Boolean and String, 3 for Void when the caller allows it, and -1 for anything else. RegisterUserFunctions checks for a negative result to refuse a bad return or parameter type. CheckContextualSoundness keeps two three-slot arrays, produced and consumed, indexed directly by that integer. Its produce and consume lambdas guard the index with IsProducedOrConsumedType. PrepareForRun takes RpbContext's integer result and rewrites 7 to Void, with a comment saying RPB() is the whole program, before testing for None.

The trouble is that every one of these is a plain int. The -1 sentinel lives only here, beside the shared None code of 4. The 7 is a number with no name at all. An int from anywhere compiles into a slot that wants a type. The shared header is moving DataType from a namespace of constants to an enum class with the same numbers. It gains a value-type predicate and explicit conversions to and from the stored code. FunctionTable and BuiltinReturnType are switching their signatures to it. So this file has to follow, and it is a good point to drop its private duplicates.

Instead of keeping TypeCode with a new return type, I build the lookup on the shared DataTypeFromName, which answers None for unknown names. An optional then carries "no such type here". It holds a value only for a value type, or for Void when the caller allows it. Using None as the sentinel would also work, but the optional makes the unwrap at AddFunction and AddParameter explicit. IsProducedOrConsumedType duplicates the header's predicate exactly, so it goes. The lambdas take a DataType and index through the explicit code conversion, since an enum class does not convert on its own.

I need to check the edge cases. An attribute whose type text is unknown used to give -1 and was skipped. Now it gives None, which is not a value type, so it is still skipped. An attribute typed "Void" was -1 before; now it is Void, which is still not a value type, so it is still skipped. A parameter typed "Void" is still refused, because Void is accepted only for return types. The user-facing messages keep their exact wording.

The 7 rewrite is the part I am least sure of. Comparing an enum class with 7 no longer compiles. The rewrite only makes sense if RpbContext answers Void itself for the whole-program case, so I drop it here. I still need to look at RpbContext and confirm it now returns a DataType and yields Void there rather than some out-of-range value. Otherwise a whole-program RPB would drift into the None failure or get an unnamed context. Callers elsewhere also need updating: crossover tags, the form view's type names, and test fixtures that pass 0 or 3 to AddFunction.

Tests should pin down a few things. A function with return type Void registers. A parameter typed Void, and any unknown type name, is refused with the same message text as before. The soundness check ignores attributes with unknown or Void types. A program whose RPB block is the whole program gets a Void context and does not hit "Could not determine the context of the RPB block."